The multi-threaded report benchmark gives throughput numbers that are hard to trust. The wall clock starts before the threads have connected and warmed up, so setup time counts against the run. The reports are split into fixed shares, so threads that finish early sit idle while slower ones finish. Reports per second also swing with whatever else the machine is doing, and nothing says why. I want the timed part to cover only the steady state with every thread busy to the end. I also want a breakdown of where the report threads' time goes: on a core, waiting for a core, or blocked. That breakdown would let runs be compared across machines and loads.

Today RunReports takes its start time before it spawns any worker. It gives each thread a fixed share of `reports`, which is the quotient plus one for the first `reports % threads` threads. Each ReportThread opens its own CDataConnection and does a few untimed warm-up Display calls. Then it runs its share. So wallSeconds includes connection setup and warm-up for every thread. It also includes a tail where only the slowest threads are still working. Both effects push measured throughput down as the thread count rises, and neither has anything to do with how the backend scales.

The fix for the start time is to make every thread wait until all of them are warm, and to time from that moment. A plain barrier with a mutex and a condition variable works: the last thread to arrive records the start time and releases the rest. I store the time inside it so RunReports can read it after the joins. For the tail, I replace the fixed shares with a shared atomic counter. Each thread takes the next report with `taken++ < reports` until none are left, so all threads stay busy until the end. The total of timed reports is still exactly `reports`. Because any one thread could in principle take them all, each latency vector gets reserve(reports).

The failure paths need care. If a thread throws before it reaches the barrier, the others would wait forever. So I track whether the thread has arrived and call Arrive in the catch block if it has not. On any error, whether an exception or empty HTML, I set `taken = reports` so the other threads stop early rather than doing the whole run. The first non-empty error is still the one reported. If an error happens after arrival, Arrive must not be called a second time, and the flag prevents that. A thread that stops early never records its times. Its slot stays at zero, and the sums simply leave it out.

For the breakdown I read /proc/thread-self/schedstat at the start and end of each thread's timed loop. Its first two fields are run time and run-queue wait time in nanoseconds. Together with the wall time they split the loop into on-core, waiting, and the remainder, which is blocked on locks or I/O. Reading it per thread is better than process-wide getrusage because the process also holds the harness and, probably, in-process backend threads. If the file cannot be read the fields stay zero, and the printer then shows every report as blocked. I sum wall, CPU and wait time over the threads into new ReportRun fields, with BlockedSeconds as the difference. The reporting side prints CPU ms per report and the three shares, and skips runs with no thread time or no reports.

One detail: each thread's wall time runs from its own moment after the barrier, not from the shared start. The two differ only by wake-up skew, which is acceptable. wallSeconds uses the shared start, read through a locked accessor. That read is safe anyway after the joins, but the lock keeps it tidy.

A test should check that a run of N reports on several threads yields exactly N latencies. It should check that a thread failing before the barrier does not hang the run and that the error surfaces. It should also check that cpuSeconds plus waitSeconds never exceeds threadSeconds by more than rounding. The header comment on RunReports needs updating to describe the shared counter and the warm start.